Nothing today checks what happens when a session is torn down while SFTP is still starting up. The start can be cut off at several points: after the channel open goes out, after the subsystem request, or after the SFTP init, when libssh2 has already built its SFTP struct and is waiting for the server's version. We want a test that frees the session at each of these points, so that the ASan build's LeakSanitizer would report anything the interrupted start leaves behind. These are real paths when a connection ends early, and a leak there would go unnoticed.

The fixture's Open connects, authenticates with the peer's user and password, and then always drives libssh2_sftp_init to completion, so no test can stop partway through the start. I plan to add a start_sftp flag to Open, defaulting to true so existing tests behave the same, that returns right after authentication. With trickle on, the server's bytes reach libssh2 one at a time, so each libssh2_sftp_init call can send at most one request before it has to wait. That gives a clean way to stop after exactly one, two or three packets have gone out.

The test loops sends from 1 to 3. Each time it opens without SFTP, notes the size of ssh_->sent(), and calls libssh2_sftp_init repeatedly. Each call must return null with last errno EAGAIN, which shows the start was cut off before it finished. Whenever the sent size grows, one more send is counted, and between calls the test waits on WaitReadable(1). Once the target count is reached it resets ssh_, which frees the session at that point.

I count sends, not calls or elapsed time, because trickle makes the number of calls per step vary while the request boundaries stay fixed. The third cut is the case that matters most, since libssh2's SFTP struct already exists then. The test makes no leak assertion of its own; LeakSanitizer does the checking, so it only has value under the ASan build. It needs the sshd peer port and is skipped without it. The related changes in the file system and command code are separate work, and this test does not depend on them.